The analyzer still invents spurious noun or adjective lemmas for words like "kosin", "rooman", "saad", "lume" and "laia". These are verb forms or genitives of other words, not nouns or adjectives of their own. Only the real readings should come out, for example lumi's genitive and kosima's first person.

DropExplainedLemmas drops a derived noun or adjective lemma whose nominative is a bare stem or a form of another word. It does so only when none of the lemma's generated forms is "own", meaning the form is missing from the trusted set of forms of listed words, verbs and suffix derivatives. That condition is all-or-nothing. A verb's first person such as "kosin", read as a noun, gets a noun paradigm, and a stray form or two of that paradigm happens to be in the word list without being explained by anything trusted. One such form is enough to keep the bogus lemma. I'll count the own forms and drop the lemma when the count is at most a small threshold, kFewOwnForms = 3, rather than requiring zero. Other criteria could probably be reworked too, but a tolerance is the least invasive change.

The comment needs to describe the new rule. The risk is genuine lemmas with very sparse word-list coverage. Source entries, verbs and "=" derivatives are still exempt, so the test should pin both sides. For the five words there must be no //_S_ or //_A_ lemma with +0. The real readings have to survive, lumi sg g and kosi+n as a verb, and the existing vanus, ühine and laul cases must keep passing.